Building the grey-level histogram costs more than it should on every frame. The counting loop itself is quick, but each call also clears and then adds up four 256-entry tables of 32-bit counters, and this fixed overhead matters when frames are small or many. I want the histogram to be cheaper to compute. It must still give exactly the same counts for every frame size, including a whole frame store filled with a single level, where one counter has to hold the full pixel count. A zero or negative pixel count must still give an empty histogram.

Today `ComputeHistogram` spreads pixels over four partial tables of `std::uint32_t[256]`, so neighbouring equal pixels do not wait on the same counter. It reads eight pixels at a time through `Load8` and shifts out each byte. Any leftover pixels go into `partial[0]`, and the four tables are summed into the `Histogram` at the end. The tables are zero-initialized on every call. That clearing, plus the final 768 additions, is the fixed cost I want to cut.

I'll switch the partial tables to `std::uint16_t`, which halves the memory to clear and to sum. Sixteen bits overflow, so I'll count in chunks. Before each chunk I memset the tables, and after it I fold them into the histogram, widening to 32 bits before adding. The chunk is 8 × 32764 pixels, so each table receives a quarter of it, 65528. `partial[0]` can also get at most 7 tail pixels, and only at the very end. That reaches exactly 0xFFFF, and a static_assert will hold the bound if anyone changes the chunk size. A frame that is a whole number of chunks never hits the tail loop. Widening the tables to 32 bits again would remove the need for chunks, but it brings the clearing cost back.

Inside the loop I'll index by bytes, `p[0]`..`p[7]`, instead of shifting a loaded word. That is simpler, and the compiler probably does as well with it. I still need to check whether `Load8` has other users, and whether `<cstring>` and `<algorithm>` are already included for `memset` and `min`. When `total <= 0`, `count` is 0, the while loop never runs, and the result is empty as before. Tests should cover sizes at and either side of one chunk boundary, and past two chunks: 262111, 262112, 262119, 262120, 524287 and 524288. They should compare against a naive count, and also check a frame filled with one level so that its single counter equals `total`.